The readable trigger and team-type text repeats a word whenever a type's name already ends in its parameter's keyword. It prints "when elapsed time time 30", "do force trigger trigger win", "do play movie movie 86", "do show text text 12" and "one-time special weapon weapon nuclear missile". These lines read badly and are awkward to write by hand. The value should follow the type's name directly in these cases ("elapsed time 30", "force trigger win"). The text must still read back to the same stored values, and every other line should keep its keyword.

The printer builds each "when" and "do" line by joining the type's text with a parameter text. ParamText always puts the parameter kind's keyword in front of the value, except for kBool, which prints on/off, and kNone, which prints nothing. Many type names already end in that keyword: "elapsed time" has a time value, "force trigger" and "destroy trigger" have a trigger value, and "play movie", "show text", "play sound", "play speech", "preferred target" and "one-time special weapon" have values of the same name. Each of these prints the word twice. The tests currently expect that doubled text, so they have to change along with the behaviour.

The rule I want is narrow. The keyword is implied only when the type's name ends in the keyword as a whole word, so the name must equal the keyword or have a space just before it. I will put this in a small predicate, KeywordImplied, and give ParamText the type name so it can skip the prefix. That means PrintTrigger has to compute the type text once and pass it to both Joined and ParamText. The team-mission printer needs the same treatment, and the header comment should describe the rule with "set global 3" and "force trigger t2" as examples.

I prefer this over renaming the types, for example shortening "elapsed time" to "elapsed". The type names are what users see and type elsewhere. The doubling is a property of the pairing, not of either word alone. A suffix test on whole words also keeps unrelated lines unchanged. "unit built unit 1TNK", "building built building WEAP", "building exists building FACT", "timer set time 90", "play music theme -1", "buildings destroyed number 4" and "drop-zone flare waypoint 23" keep their keywords, because their names do not end in the keyword. The test table keeps those cases as a guard against the rule being too broad.

Edge cases: the word-boundary check matters. Without it, a name that merely ends in the keyword's letters would lose a keyword it needs. Team and trigger references go through the same prefix, so "force trigger win" and "destroy trigger y" must resolve names the same way "reinforce team A" does. That includes the `#N` form and names held twice. The name-held-twice apply case now reads "do force trigger x" and must still report "held twice" on line 6. The other apply errors must keep their line numbers and messages with the shorter form: "no trigger named 'y'" and "speech 300 is out of range".

The reading side needs a look. When a type's name implies the keyword, apply has to take the value directly after the name and not ask for the keyword a second time. Otherwise the printed text would not round-trip. I will check how the line is split into type and value there. The longest-matching type name probably already includes the keyword word, so the remaining text is just the value, but I will confirm that before relying on it. The new script subcommand in the CLI only wires print and apply together, so it inherits whatever form this code settles on.

The tests should pin down each parameter kind in both directions. The printed form must come out undoubled, and the edited form must encode to the expected stored number: "elapsed time 31" becomes 31, "play movie 85" becomes 85, "play sound 88" becomes 88, "one-time special weapon iron curtain" becomes 6, and "preferred target ships" becomes 6. The full printed sample should show "when elapsed time 30" and "do force trigger win". The apply error cases should use the shorter forms so that the reader is tested to accept them.